Associating controllers with a LUN goes wrong when a list is empty. A request can name no active controllers, or no inactive ones, or neither. If it then ends right where that empty list would start, it is probably treated as malformed instead of being carried out. The create, extend and max-extend-size commands already accept an empty drive list at the end of a request. Associating controllers should accept empty lists the same way, so that clients sending compact requests get the association they asked for.

Today a small helper, `readDrives`, returns an empty vector when the count is zero and never touches the reader. Its comment says a request that names none need not reach `at`. `CreateLunRequest`, `QueryMaxLunExtendSizeRequest` and `ExtendLunRequest` use it for their drive lists. `AssociateControllersRequest::read` instead calls `in.guids` directly for both the active list at 56 and the inactive list after it. So even with a zero count it asks the reader for data at that offset. A request that stops exactly at 56 with both counts zero, or stops after the active GUIDs with no inactive ones, is probably rejected by the reader's bounds handling. I still need to confirm how `guids` treats a zero count at the end of the buffer.

The fix is to send both controller lists through the same helper. Since it no longer reads only drives, I'm renaming it `readIds` and updating the three drive call sites. I could instead change `RequestReader::guids` to tolerate a zero count past the end. But that changes a shared primitive whose other callers I would have to audit, while the helper already expresses exactly this rule. A nonzero count, including a negative one, still goes straight to `in.guids`, so its existing checks apply unchanged. The `activeCount >= 0` guard on the inactive offset also stays as it is, so a negative active count still never yields a computed offset.

Tests should cover three cases. First, an association request ending at 56 with both counts zero. Second, zero active with some inactive GUIDs starting at 56. Third, one active GUID with zero inactive and the request ending right after it. Each should reach the LUN call with the right lists and not give a null reply. The drive-list commands should behave exactly as before.